The Linux TUN interceptor's shutdown does nothing. A worker blocked reading an idle device only notices a stop when its short poll times out, so idle devices wake the thread ten times a second. Shutdown should end a waiting read at once and let later reads return immediately, so that idle devices can poll far less often.

Right now read_outbound tries a nonblocking read. On EAGAIN it polls only the TUN fd with a 100 ms timeout and returns nullopt on timeout. shutdown() is an empty inline override. The outbound worker therefore sees its running flag only when that poll expires. I'll add an eventfd member created in the constructor, nonblocking and close-on-exec. shutdown() writes 1 to it and never reads it back, so it stays readable and every later poll returns at once. That gives both "end the current wait" and "later reads don't wait" without an extra flag. With the wake-up covering stops, the idle timeout can go up to one second. If eventfd fails, I keep polling only the device with the old 100 ms timeout. The destructor closes the eventfd.

After poll returns, I read the device only if its own revents has POLLIN, so a wake-up alone yields nullopt. The fast read before poll is unchanged, so packets still queued after shutdown are still delivered. The Workers comment needs updating too. The test should block a reader, call shutdown and expect nullopt. It should then check that a late packet is still read and that a following idle read returns well under the idle timeout.